When copy-tags transfers fields between ID3 levels, it silently overwrites target fields even when the source has nothing for them or holds only a cut-down form. Those fields should keep their target value, and the user should be told which fields were kept and why.

Right now FieldValue sits in the anonymous part of the id3v1 source. It turns a UTF-8 value into what a field of maxLength bytes can hold: Utf8ToAnsi, then TrimAndCut, then back through AnsiToUtf8. Since it has internal linkage, the transfer code cannot use it. To decide that an ID3v2 field holds more than the ID3v1 block can keep, I need that exact conversion. I compare the v2 value with FieldValue of itself at the field's length, and if they differ, copying v1 to v2 would lose text. Writing a second version of the conversion in the transfer code could drift from how the block is really written, with its "?" replacement and blank trimming. So I move the function after SaveTag, put it in the public id3v1 namespace, and move its comment to the header declaration.

Other code has to follow. The transfer result probably gets a Kept list of TagField. RunReport gets AddKept, field names, and a new report section. The copy-tags command prints the kept fields on stderr, and its usage text must mention this. Tests should check that FieldValue gives the same results as before for non-Windows-1252 characters (they become "?"), trailing blanks, and the length cut at a character boundary. They should also check that a v2 album longer than the v1 field is kept and listed, and that an empty v2 field keeps the v1 value.